The project description test's check that the description box uses a monospaced font is weak. It passes if the font merely claims to be fixed-pitch, even when the glyphs actually render at different widths. The test should confirm that the box really displays text at a uniform width.

Right now the ProjectDescription test accepts the text box's font when either text->font().fixedPitch() or QFontInfo(text->font()).fixedPitch() is true. Both are metadata. A font can be requested as fixed pitch and still resolve to a proportional face on a platform without a suitable family, and QFontInfo's report depends on what the font database says. So the assertion can pass while the box shows proportional text, or disagree across systems for reasons unrelated to our dialog.

I plan to measure instead. I'll build a QFontMetrics from the box's font and compare horizontalAdvance of a narrow letter, 'i', with a wide one, 'W'. In any proportional face these differ sharply. In a real monospaced face they are equal. Exact equality is the right comparison, because a fixed-pitch font gives every glyph one advance. The rest of the test, including typing the text and clicking Command2, stays the same. If the dialog's font setup only sets the fixedPitch hint, it probably needs a look too.